The credits class header doesn't follow the project's formatting rules. The access specifier sits at column zero, and the columns of the credits string table are misaligned because the "Libreria VBA por:" entry is wider than the padding. The header should look like a clean formatter run, with nothing else changed.

In TCreditosQueMolan, `public:` starts at the left margin. The project style probably indents access modifiers by three spaces inside a class body. The `options` array initializer is laid out as a three-column grid, but the padding was sized for shorter strings. The longest first-column entry is "Libreria VBA por:", so "Programacion:", "Graficos:" and "Audio: Quelbido" each need one more space for the second column to line up. The contents and count of the 11 strings stay exactly the same, and so does their order, so the credits the game displays do not change.

I'm not editing by hand. I'll rerun the formatter with the existing configuration so the result matches what the tooling produces. That keeps it from flagging this file again. Other files formatted in the same run may change the same way and need only a quick look. No behaviour changes, so nothing new needs testing. Building the project confirms it still compiles.